When a replications or duration value is out of range, the error message always blames the REP or DUR setting in the configuration file, even when the limit came from a command-line switch. It should name the real source, so users know what to change.

Today CheckLimit returns early if the spin edit's text is in range. Otherwise it builds the range message and, when limitsFromConfiguration_ is set, appends a hint naming the REP or DUR setting of kConfigFileName, picking REP for replications_ and DUR otherwise. That hint is wrong whenever the user passed a /REP= or /DUR= switch, because a switch on the command line overrides the configuration file. The message should then point at the switch.

I'll work out whether the control is replications_ once and keep the key in a string. Then I'll check LimitSwitches.Replications or LimitSwitches.Duration to choose between the switch wording and the configuration-file wording. I'm assuming those fields are truthy exactly when the switch was given, and that limitsFromConfiguration_ is also set in that case. Both still need checking where the switches are parsed. A test should cover both controls, with and without the switch, and check the exact hint text in each case.